The server soak harness has two problems. It starts the server with an empty admin password, when each run should get its own unpredictable one. Its memory summary also prints the configured base threshold as the time of the base sample. The real sample can come later than that threshold, so the report can name the wrong second.

Today `main` fills in the ports and `maxClients` in `settings` but never sets `adminPassword`, so `Prepare` gets it empty. I want a fresh value per run, drawn from `std::random_device`. I'll take four 32-bit draws and format each as eight hex digits with `%08x`, which gives a fixed-length password. Anything else in the harness that talks to the admin port must then use `settings.adminPassword` and not assume it is blank. That probably needs a look.

In the memory report, `printf` passes `soak::MemoryBaseSeconds(options.seconds)` as the base time. `JudgeMemory`, however, takes as the base the first sample whose `seconds` is at or past that threshold, and it kept that time only in a local `baseAt`. I'll move it into `SMemoryVerdict` as `baseSeconds`, have `JudgeMemory` skip samples not later than it by comparing against it, and print it instead of recomputing the threshold. Recomputing would only be right when a sample lands exactly on the threshold. A test should feed `JudgeMemory` samples where the first qualifying one comes after the threshold, and check that `baseSeconds` and `baseKiB` come from that sample.